Some word keys in the scraped word source are garbled: Latin letters or a private code stand where the scraper could not write a character ("发j", "斗fda6", "不v魀"). These keys currently go into the word table as headwords. Wherever possible, the real word should be restored. A few keys genuinely contain Latin letters ("阿q", "卡拉ok"), and those should be written in capitals. Keys that cannot be repaired should be left out. The build report should list what was repaired and what was dropped, so the result can be reviewed.

Today buildCi takes the word from splitWordKey and skips a record only when the word is empty or the explanation has no content. A key with stray ASCII letters or digits, or their fullwidth forms, therefore reaches the table unchanged. I'll add a repair function next to splitWordKey in this header. It returns two things: whether the key was garbled, and the repaired word, which is empty when no repair is possible. A bool result alone couldn't tell the caller "drop this" apart from "this is fine."

The repair runs in order. A short fixed list of real Latin-letter words gets its ASCII letters upper-cased. After that I only trust keys with a single garbled run. If that run is "j" and the explanation contains 龟, I put 龟 in its place. Otherwise I look in the explanation for the word written in full after a naming phrase such as 谓之 or 称为, with exactly one ideograph between the known prefix and suffix. I won't use 亦作, 同 or 见, because the word after them is another form, not this one. Keys with two or more runs are dropped.

buildCi has to collect the repaired and dropped keys and print them in the report. The tests should pin down each path: the upper-casing, the 龟 substitution, the 谓之 match, an unrepairable key returning empty, and a clean key reporting not garbled.